The detector pass does more work than it needs to for every register in its inner loop. Each sample swaps the channel pair, converts both to single precision, and forms mid and side. It then picks one of those four inputs, even when every detector in the pipeline listens to stereo or left. That is the common case, so most work is spent on values that are thrown away. Detection should skip this cost when no lane needs the right channel, mid, or side. The result must stay bit-identical when some lane does need them.

Right now `runDetectorRegisters<N, NumRegisters>` builds the detector input for each register row the same way every time. It loads `x`, computes `L::swapPairs (x)`, converts both to `Float`, and forms mid and side as half the sum and half the difference. It widens those back to `Double` and then picks `swapped`, `mid`, `side` or `x` using `fromRight[r]`, `midInput[r]` and `sideInput[r]`. The float round trip and the extra swap sit in the hottest loop of the detector. They are wasted whenever no lane has a placement other than stereo or left. The filter path already handles this with a compile-time `Placements` parameter on its register template. The detector path never got the same treatment.

I want to follow that same pattern. I'll add a `bool Placements` template parameter to `runDetectorRegisters`. The input starts as `x`, and the swap, the mid/side and the select are wrapped in `if constexpr (Placements)`, so the false instantiation compiles down to a plain load. I could instead test a runtime flag inside the loop, but that puts a branch in the inner loop, and the compiler may still hoist or keep the conversions. Choosing once per register group through a small always-inline `runDetectorGroup<N, R>` keeps the `switch` in `runDetectorLanes` readable. It also doubles the instantiations only for detectors. The magnitude swap after `twoPoleStep` is a separate thing and still runs in both versions.

The flag has to come from somewhere. `DetectorPass` gets a `placements` field, and `BandPipeline` tracks `anyDetectorPlacements`. That flag is reset in `startStep` and set in `setDetector` whenever the place is neither `BandPlace::stereo` nor `BandPlace::left`. `runDetectors` copies it into the pass. The flag covers the whole pass, not each lane, so one mid lane sends every lane through the full path. That is correct, because the per-row selects still return `x` for lanes that don't need anything else. I should check that `setDetector` is the only place detector placements are set, and that `startStep` always runs before it. Otherwise a stale flag could route a right, mid or side lane down the fast path and silently feed it `x`.

Tests should pin down three things. Output with only stereo and left detectors must match the full path bit for bit. A pipeline with a single right, mid or side lane mixed in among stereo lanes must still get the right input for that lane. The flag must clear between steps, so a step with placements followed by one without ends up on the fast path, and the reverse case still gets the full path. All of this should run across each register count and each lane width.